Drawing a fresh RSA blinding pair costs one full modular inversion per random value. Where the key has its primes, each inversion is two fixed-window exponentiations, by p − 2 and q − 2, and a fresh pair is needed every 32 private operations. On large keys this shows up as a periodic spike in signing cost. The work for several fresh values should be shared so that inversions become much rarer. The blinding must stay exactly as correct, wipe its secrets as before, and keep working for keys without usable primes or with one-limb primes.

Today `NextBlinding`, on the Montgomery path, draws one random r below n and rejects values under two bits. It pads r to the context size and inverts it with `CrtInverse` when `crt.Usable()` and `rd.InverseQ` hold, falling back to `ModInverse` otherwise. It then computes r^e with `PowPublic` and converts both r^e and the inverse to Montgomery form. So every fresh pair pays for one CRT inversion, and the test that counts exponentiation windows sees the extra `2 * ExpectedWindows(*r.P)` on every 32nd signature.

I want to amortise this with Montgomery's batch-inversion trick. I draw a batch of values, build running products of them in Montgomery form, invert only the final product through `CrtInverse`, and peel the individual inverses off by walking backwards. That costs 3 (Count − 1) Montgomery products plus one inversion. `NC.Mul`, `ToMontFixed` and `FromMontLimbs` already exist, so this needs no new arithmetic. A cheaper inversion routine would still pay once per value. Caching r^e values instead would not remove any inversions.

The batch helper, `DrawInvertedBatch`, appends pairs (r, r^-1 R) to a vector. It stores r in plain padded form because `PowPublic` wants it that way. It stores the inverse already in Montgomery form because that is what `bl.AInverse` holds, which saves a conversion when the pair is used. `NextBlinding` pops the inverse from the back and r from the slot before it. The Euclid path then has to produce Montgomery form too. I convert the `ModInverse` result straight from its magnitude with `ToMontFixed`, so the old separate `rInv` and its later conversion go away. The non-Montgomery path keeps its own draw, now placed after the Montgomery block.

There are a few edge cases. The cached values are only valid for one modulus, so if `bl.Modulus` differs from n I clear `Fresh` before anything else. If the product shares a factor with n, or the primes are unusable, `CrtInverse` fails. In that case the whole batch is discarded, `Fresh` stays empty, and that call falls through to the Euclid draw. That is astronomically rare but must stay correct. Every intermediate (rs, rMont, prefix, inverses, product, inverse, inv, next) holds secret material and is wiped whether or not the inversion succeeded. The popped r and inverse are wiped in `NextBlinding` as before. The loop that peels inverses runs j from Count − 1 down to 1 and assigns the remainder to index 0. When Count is 1 it simply inverts the single value.

Outside this file, the blinding struct needs the `Fresh` vector and a `FreshBatch` constant, set to 8. The comment on the struct should describe the pairs it keeps. The batch is only drawn when `mont` is set, `Fresh` is empty and the key has usable primes, so keys without primes keep the Euclid path unchanged.

The window-counting test should now expect the inverse windows only on signatures where i % (8 * 32) is zero. It should run 8 * 32 + 2 signatures so that a second batch is drawn, and verify every signature. That shows each peeled inverse is right, not just the first. I switch it to `ASSERT_EQ` so a miscount stops at the first bad signature. The unequal-primes test should gain a 64/100-bit case, whose one-limb prime has no two-limb Montgomery context. That exercises the plain arithmetic and the Euclid inverse.